A parenthesised comma expression used as an operand gives the wrong result. `(x, 5) + y`, `(a, b, c) * 100`, `((a = 4, b) + a)` and `sizeof((x, l))` should each behave as their last operand. Instead, the operator around the parentheses sees a stray extra value. C programs that use a comma expression inside a larger expression then store wrong values, so this needs fixing.

Today `parenthesised` wraps whatever expression it gets by appending a GETEXPVAL mark. For a comma expression the fragment is EXPSTART a EXPEND b, with a's value discarded. So the result is EXPSTART a EXPEND b GETEXPVAL. Operand b is left bare: its value stays on the stack next to the value GETEXPVAL yields, and the enclosing operator consumes both. I could try to make GETEXPVAL smarter, but the simpler fix is to change the shape. I will recognise the comma case by a head of kind EXPSTART with ival ValueDiscarded. I then walk with a depth counter to the EXPEND that closes the first bracket, detach the rest as the last operand, and emit EXPSTART a EXPEND EXPSTART b EXPEND GETEXPVAL. If the head isn't a discarded EXPSTART, or the matching EXPEND is the tail, I fall back to the old form.

Other code parses this shape. `isParenthesised` documents this shape, and the size-of-operand logic in the other file currently loops over b's operands. The size-of-operand logic must now expect exactly one bracketed operand after the first group and take its size. Its comment should describe the new form. A semantics test should cover a comma expression as a left operand, as a nested operand, with three operands, with an assignment inside it, and under sizeof. The sizeof case checks that the size is the last operand's type.